When a resumed download from the session gets a 206 whose Content-Range does not start where the held partial file ends, the session appends that part anyway and produces a corrupt file. The operation code already refuses such a mismatched part, but that check is private to it. The session should treat such a response as unusable and fetch the whole body again.

Today the operation's connectionDidReceiveResponse uses a file-local helper, contentRangeStartsAt, to decide whether a 206 continues at m_resumeOffset. The helper parses "bytes <first>-" and accepts the unit in any case. When the range does not start there, the operation discards its output stream and starts over. URLSessionTransfer needs the same test when it resumes a download from resume data. If I copied the parser, the two copies could drift apart, and parsing a header is the response's job anyway. So I am moving it onto HTTPURLResponse as a const member taking an int64 offset. The <charconv> include goes with it, and the operation calls http->contentRangeStartsAt instead. Its behaviour stays the same: a missing header, a wrong unit, a failed from_chars, or a number not followed by '-' all return false.

On the session side, a resumed download that gets a 206 with no usable range must not open the partial file for appending. It should cancel, remove the session's own partial file, drop the resume state and start again without a Range header. The restart cannot happen inside the connection's callback, so it is deferred to the network thread, and the old connection is kept alive while it is still calling. A test should use a server that answers a Range request with 206 but "bytes 0-11/12". It should check for two requests, the first carrying "bytes=4-" and the second no Range, then the whole body downloaded, the partial file gone and the caches directory empty.